Today the simulator's option parser reports failure only by returning nothing and filling a caller-supplied error string. The message has no fixed form and nothing tells the caller which exit status to use. Bad command lines to zemrik-sim should produce a single, consistently prefixed message ("zemrik-sim: ...") and a usage exit code of 2, with the parsed options alongside. The tests should pin this down so every rejected argument behaves the same.

At present ParseSimOptions takes the argument list plus an out-parameter string. It returns an optional SimOptions, and the tests check only that a bad argument yields an empty optional and a non-empty error. So each caller decides for itself how to word and prefix the failure and what status to exit with, and nothing holds these consistent. I want the parser to return one result value, SimParse, that carries the optional options, the error text and the exit code. Then the main entry point can just print err and return exitCode. I prefer this to keeping the out-parameter and adding a second one for the code, because a single returned struct cannot be half-filled and reads better at the call sites.

The parsing logic itself stays as it is. The defaults for an empty command line (capacity 200, handshake byte 0xA5) and the values accepted in the good case must come through unchanged through parsed.options. The sim's main, and any other caller of the old signature, probably needs updating to use the new result. For the bad cases, each one in the table should now give no options, exitCode equal to 2, and an err that starts with "zemrik-sim: ". The test checks all three, and it also prints err on failure so a wrong prefix is easy to see.